In the report, the analysis table's "Gain (dB)" column is ambiguous. It sits next to "Antenna gain (dBi)", and readers can mistake it for antenna gain. It is really the feed's gain towards the subreflector vertex. The column title in the CSV and HTML should say what the value actually is.

Today analysis_columns gives column 3 the title "Gain (dB)" and takes the console's "Gain dB" text through printed_csv<3> and printed_html<3>. The next column is RADIATION_TITLES[0], which is the antenna gain in dBi. A bare "Gain" next to that invites confusion, especially now that the feed caption line reports the feed's far-field gain too. The report turns that line into the sentence "Feed: beamwidth … at … dB, far-field gain … dBi." So there are two feed gains, far-field and towards the subreflector, and the column needs the distinguishing words. I'm renaming it "Feed gain at subreflector (dB)" and adding a comment that links it to the console's "Gain dB". The values and the column order stay the same.

The title is shared by the CSV header and the HTML table, so the real-run report test has to expect the new header in table-02-analysis.csv. Anything else that matches on the old "Gain (dB)" text probably needs a look as well.